The home screen's controller starts with whatever hooks the composition root supplies. If none are given for loading nodes, checking node maintenance, finding the fastest node in a group or loading ping maps, those operations do nothing. By default they should go to the registered node service, so the home screen works without extra wiring.

Right now startHomeController takes homeHooks() as it is. The refresh scheduler already falls back to the one in the registry unless the composition root gives another. The node-related hooks have no such fallback, so connection.loadNodes, connection.checkNodeMaintenance, findFastestInGroup and loadPingMaps stay empty unless someone fills them. I want the same "supplied, otherwise registered" rule for these. I'll put it in a small companion unit that wraps the hooks, and call it on homeHooks() at startup. That leaves this file alone apart from the include and one call, and it only fills hooks that are empty, so overrides from tests or the root still win.

Each default looks up the NodeService when it is called, not when the controller starts, and holds it in a QPointer. A service that is missing or already destroyed then gives a harmless result: no-op loads, maintenance reported as true, nullopt for the fastest node. The coroutine bodies are plain functions that take their arguments by value. This way the state lives in the coroutine frame and not in a lambda the controller might drop while a call is still waiting. Tests should pin down three things: a hook that is supplied is never replaced, a missing service gives those fallbacks, and a registered service gets the force flag and the group name as passed.